The trace writer's queue of waiting records only ever grows. After one burst it keeps its largest ring for as long as the process runs. The ring should be given back once it has grown past a modest size and the writer has drained it, so a single burst does not pin memory for good. The allocation test should still bound the cost.

The queue that hands records to the writer thread keeps them in a ring. That ring starts at 16 and doubles when it fills, but it is never shrunk. The current test allows 500 records plus 6 allocations, meaning the ring was allocated at most six times, from 16 up to 512. I want the ring released once its capacity is past 256 and the writer has emptied it. The next record then starts again from 16. I prefer this to shrinking by halves, because a drained queue is the cheap and obvious point to drop the buffer and the rule is simple.

Giving the ring back changes the allocation count. In the worst case 500 records grow the ring to 512 once, which is 6 blocks. After it is released, it can grow again up to 256, which is 5 more blocks. A ring of 256 or less is never released, so it cannot churn. That bound holds however fast the writer keeps pace. The test bound therefore becomes 500 + 6 + 5, and the comment and failure message need to describe the release and the regrowth. The checks that every message still arrives in order stay as they are.